When the disc player shows a single step with labels switched on, each label stands up and to the right of its disc and can reach well outside the area the view repaints for the disc results. If I then move to another step, or switch to showing all paths or all discs, parts of the old labels stay on screen as stale text on the slope. The player should repaint everything a step showed, labels included, and everything it shows now, so nothing from the previous display is left behind.

At present CDiscEnt::Draw, in one-step mode, loops over each track, picks the state whose step equals m_nCurrentStep, draws it, and, when the label mode is non-zero, draws FormatLabel's text with CTextStyle::DrawText at alignment 5, beside the disc's centre. The entity does not override GetDeviceRect, so its device box probably covers only the tracks and not the label text. After that, the document calls ApplyDisplay and then UpdateAllViews, so views invalidate only the new box, and even that box leaves the labels out. Old labels outside that box are never erased.

The fix has two parts. First, CDiscEnt overrides GetDeviceRect. It starts from the base box and, only when a view is given, labels are on and the mode is MODE_ONE_STEP, lays out each shown state's label the same way Draw does and unions that box, inflated by a pixel, into the result. CTextStyle::LayoutText on a memory DC compatible with the screen does the measuring. Measuring that way rather than estimating from the font keeps the box in step with what is actually drawn. I move the "find this track's current state" loop into ShownState so Draw and GetDeviceRect choose the same record, and a named alignment constant keeps the two from drifting apart. If the DC cannot be created, or a track has no state at the current step, I fall back to the base box or skip that track. Second, the document needs to repaint before changing the display as well as after. An ApplyDiscDisplay helper sends one update with HINT_FOLLOWS_MOUSE before ApplyDisplay, so graph windows probably skip a rebuild, and a normal update after it. SetDiscStep, SetDiscDisplayMode and SetDiscSkip all go through that helper.

A test should attach a view that records the box of each update. It should draw step 20 with every label part on (mode 15) and then move to another step, to all paths, and to all discs. Each time, every pixel drawn before and after the move must lie inside some repainted box.